Several test files each define their own helper that turns a CWideString into a std::wstring for comparisons, and one file names it Units instead of Str. This duplication should go: every test should use a single shared helper so the conversion is written once and named the same everywhere.

Today the extraction test file carries a private Str(const CWideString&) that builds a std::wstring from s.Ptr() and s.Len(), so embedded nulls and the exact length are kept. The same body is copied into the verb test, the progress window test and the launcher settings test. The wide string test has it under the name Units. None of this is wrong, but each copy can drift, and the two names make the tests read differently. I'll move the function into one shared test-support header, support/WideText.h, and include it wherever Str is used. I'll keep it a plain header function rather than a member of CWideString, so the production type gains no test-only API.

In this file that means adding the include and deleting the local definition. In the others, the local copies go too. Where a file's anonymous namespace held nothing but Str, as in the progress window test, the namespace goes with it. In the wide string test, Units becomes Str throughout. The header's Str has to keep the same Ptr/Len construction and needs to be inline (or otherwise safe to include from several translation units), so there are no duplicate-symbol or shadowing problems. Each file's own tests then show that the shared helper behaves the same as the copies did, including the SelfReferenceIsSafe and DecodeUtf8 cases.